The callback that lets a report writer see each poll also receives a line number that no caller uses. The spreadsheet writer ignores it. The callback should pass only the record, so the interface says exactly what writers get and need.

Today `ReportBuilder::RecordSink` takes a line number and the `LogRecord`, and `AddRecord` fills in that number from `data_.lines`. The only caller I know of, the second pass in `WriteXlsxReport`, throws it away with an unnamed parameter. I could keep the argument and document it better. But an unused value in a public callback invites someone to rely on it without checking what it counts, so I am dropping it. The class comment and the `using` line shrink to match, and the xlsx lambda takes just the record. `ReadLog` forwards a sink and probably names the same type, so I need to check it still compiles.

In the same area, `AddRecord` is losing its own `InRange` test. The comment still promises the sink sees only polls in the time range, in log order, and no exact repeats. So the range filter has to happen before `AddRecord` is called, and I need to look at every caller to confirm that. A test should feed polls inside and outside the range, plus a byte-for-byte repeat. It should check that the sink gets exactly the in-range non-repeat polls, in order, and that their count equals `polls`.